Several preview-print tests answer the print dialog by choosing a printer by name, and each one repeats the same few lines: find the "printerName" combo box and set it to the entry with the wanted name. The copies differ only in the printer name. That repetition makes the tests harder to read, and it means any future change to how a printer is chosen in the dialog has to be made in several places. The wanted outcome is one shared way for tests to pick a printer by name, with the tests' behaviour unchanged.

Right now the tests TheChosenPrinterIsKeptByName, AChosenPrinterThatIsGoneKeepsTheReportsPaper, AChosenPrinterGoneOpensOnTheDefaultWithItsOwnFields and APrinterDeletedAndAddedAgainPrints each pass answerPrintDialog a lambda that takes the QDialog, looks up the QComboBox named "printerName" through part<QComboBox>, and calls setCurrentIndex with findText on a QStringLiteral holding the printer name. ALabelPrintersOwnPaperReachesTheJob does the same two lines inline before it goes on to pick a label paper size. The only difference between the copies is the name: "Korvaden_Duplex" in three places, "Korvaden_A5" and "Korvaden_Label" in one each.

I want a helper next to click and choose, near the top of the file, that takes the printer name and returns a std::function<void(QDialog &)>. Returning a callable instead of writing a plain function that takes the dialog means the simple cases become answerPrintDialog(choosePrinter("Korvaden_Duplex")), which reads as the intent. The label test, which already has its own lambda doing more work, can call the returned function directly on d and then carry on with the paper combo. A plain helper taking the dialog and the name would force every simple call site to keep a wrapping lambda, so the factory form is the better fit, and it still works when composed.

The name goes in as const char * and is turned into a QString with QLatin1String at the moment findText is called. The lambda captures the pointer by value. Every caller passes a string literal, so the pointer stays valid for the whole program, even though the dialog answer probably runs after the call to choosePrinter has returned. If someone later passes a temporary buffer, that would dangle. A QString parameter captured by value would avoid this. The literal-only use makes const char * acceptable and keeps the call sites short. The printer names are plain ASCII, so QLatin1String gives the same text as the QStringLiteral it replaces.

Behaviour should stay exactly the same. The helper does what the inline code did, including the case where findText finds nothing and returns -1, which leaves the combo with no selection, just as before. I do not add an assertion for a missing printer, because that would change what the tests check. The helper uses part and QComboBox, both of which the file already uses, and std::function, which answerPrintDialog's existing use of lambdas probably already makes available through an include, though that is worth a quick check.

The other answerPrintDialog calls stay as they are: the empty answer passed with false, and the lambdas that capture state by reference to read fields. They do more than pick a printer and do not fit the helper.

No new test is needed. The existing tests are the check: they should still pass unchanged, and in particular the printer-kept-by-name and printer-gone cases should still see the chosen queue selected before PrintSetup closes.